The fixture generator writes its files under whatever OUTDIR it is given. A relative OUTDIR leaves `out` relative too, so any list it writes names the picture by a relative path. That path breaks once the list is read from another working directory. The list should always name its picture by an absolute path, whatever form of OUTDIR the caller passes.

Right now main stores argv[1] in `out` exactly as given and then creates the directory. Every later path is built as `out / name`, including the files passed to Write and the png-16384.png written by vips. With a relative argument all of those stay relative. That is fine for writing the files, but the list must name its picture by an absolute path. So a relative `out` would put a path into the list that only resolves from the generator's own working directory. The code that writes the list probably also builds from `out`, but I still need to check that.

I create the directories from argv[1] first and only then make `out` absolute with std::filesystem::absolute. Doing it in this order uses the argument as typed for the mkdir, and it fixes one base so every later path, and the list entry, agree. absolute() does not need the path to exist. I choose it over canonical because canonical would also resolve symlinks, which I don't need. I also rewrap the long pattern line while I am here. A test should run the generator with a relative OUTDIR from one directory and then check that the list's picture path resolves from a different one.